Edits in the sequence editor cannot be taken back. When I type over residues, or cut or paste part of the sequence by mistake, the only fix is to retype it or to reload the file. The editor should offer Undo and Redo for changes to the sequence. They should appear in its Edit menu with the usual shortcuts, Ctrl+Z and Ctrl+Shift+Z, and have help-line descriptions like the other commands. They should be offered only where a sequence is being edited.

The command table lists each command with a help text and an optional toolbar tip. The Edit menu rows carry a string of window-kind letters, and AcceleratorsOf binds keys per WindowKind. Today the Edit menu opens with Cut, and the sequence editor gets only Ctrl+A on top of the shared document keys. The undo history itself belongs in SequenceEditor, which now keeps the last shown sequence and the control form of the display. When the record's sequence changes underneath it, SequenceEditor drops its undo and redo stacks. In this file I only need to expose the commands. That means two CommandInfo entries and the kUndo/kRedo ids, which other code defines as 57643 and 57644. Both menu rows are marked "S" only, followed by a separator, so no other window kind gains Undo. Both keys go inside the existing SequenceEditor branch of AcceleratorsOf, not the shared list, so plots and documents do not bind Ctrl+Z to nothing.

I am choosing Ctrl+Shift+Z for Redo rather than Ctrl+Y. It matches the menu label, and the accelerator test compares exact strings, so the key must read exactly Ctrl+Shift+Z. The tests should pin three things. First, the editor's Edit menu line reads Undo, Redo, separator, then Cut. Second, the editor's key set is the document set plus exactly Ctrl+A, Ctrl+Z and Ctrl+Shift+Z with those ids. Third, in the running program Undo and Redo start disabled on a freshly opened sequence. Other kinds' Edit menus and key sets must stay unchanged.